Recalling an effect remotely swaps the look at once, with no way to ask for a crossfade. An operator sending /ondula/effect/apply should be able to give a fade time in seconds with the recall and have the change fade over it. When no time is given, the recall should use the backend's configured fade time.

Right now recall_preset takes only the library, the name and the merge flag, and hands merge on to EffectLibrary::apply_preset. The apply branch of run_effect_command passes command.merge and nothing more. EffectCommand now carries an optional fade_s, which the route fills when a float follows the name. apply_preset now takes an optional fade and starts the backend's fade before its first change, falling back to fade_time() when the fade is empty. The missing link is this file: the fade the command carries never reaches apply_preset.

I'll give recall_preset an optional fade_s, defaulted to nullopt in the header so --preset and other callers keep compiling. It goes to apply_preset as the fourth argument, after nullopt for overrides. The fallback stays in apply_preset rather than here, so "none" means the backend's fade time in only one place. Checking the fade (refusing negative, NaN or huge values) is the route's job, so I won't repeat it here. The route tests already cover how merge and fade are parsed. What's worth testing on this side is that a fade given with a remote apply actually reaches the backend's begin_fade, and that an apply without one uses fade_time().